When the messenger is running it keeps its database files open with no sharing, and a backup taken at that moment must fail cleanly. With a normal backup, the user should get an error naming the locked file, saying it is in use, and giving its place in the run (for example "2 of 5"). The copies should stop there and the earlier good copy of that file should be kept. With a zip backup, the user should get an error naming the file, and no half-built archive or staged files should be left behind. Neither case should show "Done !" or close the program.

A backup taken while the messenger holds a database file is the likeliest real failure, so I want it pinned down from the outside. Command2 runs the normal backup into a chosen folder and Command1 builds chathoard.zip. Before anything else I still need to check what the copy loop and the zip staging do today when the file open fails. My guess is that the error is either swallowed and followed by "Done !", or it comes up with no file name and no position.

To copy a running messenger, the test opens the file with share mode 0 and read/write access, and keeps it open through a small RAII holder that closes the handle at scope end. I assert that the hold worked before I click, because if CreateFile fails the test would fail for the wrong reason. Prompt checks go through a case-insensitive "mentions" helper, so I fix the meaning without fixing the exact wording: the file name, "in use", and "2 of 5" for Messages.dat. After OK, I wait 500 ms and require that no second message box appears, which catches a stray "Done !". The program must still be running.

For the normal backup I have to choose between skipping the locked file and stopping at it. I choose stopping, so the user knows the backup is incomplete. The files-on-disk checks follow from that. Contacts.idx, copied before the failure, exists. Messages.dat in the target still holds its earlier content, so the copy must not delete or truncate the destination before the source has been opened. Messages.idx, which comes after, must not exist. This relies on the copy order being fixed, which I should confirm in the backup code.

For the zip path, staging is what matters. The test expects no archive at the target, no icqtemp.dat in the program folder, and none of the sample messenger files left under C:\chathoard. So whatever the zip step copied or created before it hit Owner.dat has to be removed on the error path, not only on success. The zip run can be slow, so the wait for the message box gets 60 seconds, and the test skips when azip32.dll is not built. That keeps it matching the existing zip test.

Outside this file, the backup handlers probably need their open/copy error handling reworked to report file name and index and to clean up staged files. Other end-to-end suites get matching coverage too: the About box System Information button, and Help Contents when the help file is present. Those are separate behaviours and I will only check that they build alongside these tests.